Today only the audio track of a source can be chosen. Every subtitle stream in an input still goes through to the demuxer. Users who pick one subtitle track, or want none, or take subtitles from a separate file need the converter to read only that stream, or no subtitle stream at all. An out-of-range or non-subtitle index should give a clear error.

In AddInputFile, the requested audio stream already works as a one-shot setting in job_. The input consumes it, and every other stream of that type is marked AVDISCARD_ALL. Subtitles have nothing like this, so all subtitle streams stay live. I'll add InputSubtitleStream to the job settings. It means -1 for any, an index for that stream alone, and NO_SUBTITLE_STREAM for none. I'll take the value with std::exchange, the same way as the audio stream, so only the next input uses it. Then I discard every subtitle stream whose index is not the wanted one. With NO_SUBTITLE_STREAM no index matches, so all of them are discarded, and I don't need a separate branch.

For validation, an index at or beyond nb_streams fails. So does a non-negative index whose codec_type is not a subtitle, with an error that names the file and the stream. The NO_SUBTITLE_STREAM sentinel has to skip the type check and not index the streams array. That depends on it being negative, which I should confirm. The setter keeps the sentinel and turns any other negative value into -1. Tests should cover a chosen subtitle index, the none value, an index past the end, an index that points at a video or audio stream, and that the setting is used up after one input.